All the UI sources sit flat in a single ui/ directory. Coach, game-window and desktop-plumbing code are mixed together, which makes the directory hard to navigate. The sources should be grouped by area into subdirectories. Every include across the sources and tests must keep resolving, and behaviour must not change.

Every file now includes its UI headers as "ui/<name>.h". The coach window's test, for example, pulls in coach_window.h, coach_table.h, history_window.h, main_window.h and picture_box.h from that one flat directory. I'm grouping them into three areas. The coach window and table go under coach. Application, app identity, classic look, fonts, help, command line and window placement go under desktop. The main window, about box, history, picture box, rolling dialog, message boxes and keyboard play go under game. Once the files move, each include path has to gain its area prefix. That includes the file's own header, the other tests and fixtures, and the moved sources themselves.

I'll keep each include block sorted by its new path, so coach comes before desktop and desktop before game. The generated "ui_coach_window.h" is probably still reachable with its bare name, but the build setup needs a look to confirm that. Nothing in the code changes. The existing tests compiling and passing unchanged is the check.